The back end's "just past the last statement" jump target is a single file-level record, and its address comes from the global start_opcode list. Statement reading should take its program from the caller instead: resolve a label operand, including that end-of-program target, against a given program's lists. Code that reads statements should stop depending on process-wide state, so that more than one program can be handled cleanly.

Right now the file keeps a static OpcodeRecord end_of_program, hands it out through program_end(), and target_address() checks for it. For a normal target it returns target->address. For the sentinel it returns 0 when start_opcode is empty, and otherwise start_opcode.prev's address plus its size. So operands_of and instruction_of quietly depend on one global list and one global sentinel. Any second program, or a test that builds its own lists, would either share that sentinel or resolve addresses against the wrong program. The natural fix is to let the program's lists own the end sentinel and the address lookup. Then operands_of and instruction_of take a const ProgramLists& and call lists.target_address for PAR_LABEL operands. An unresolved target (null) still yields 0.

Both functions change signature, so every caller of operands_of and instruction_of needs updating. Code that used program_end() has to take the end target from the lists, and ProgramLists needs its own target_address and end marker, which I still need to check or add. A test should pin down three things: a label aimed at the end marker of an empty program reads 0; in a non-empty program it reads the last statement's address plus size; and two separate program lists each resolve to their own end address.